Each part of the system (resources, grammar, VM, readers, regex wrapper) throws its own exception built directly on std::runtime_error, and some places throw a bare std::runtime_error. That leaves no single type meaning "an error from this system". We want one common base so callers and tests can catch the system's own errors without also catching unrelated standard-library failures.

EResourceError in this header derives straight from std::runtime_error. Its only content is a constructor that takes a Shift-JIS message string. The grammar, script, convert, I/O, read and regex errors also derive straight from std::runtime_error, and the prog writer, SGML parser, iconv converter and relink code throw plain std::runtime_error. So the only way to catch "any of ours" is to catch std::runtime_error, which also sweeps in library exceptions. I'll make EKelvoError in platform/Errors.h the shared base, rebase each of these classes onto it, and replace the bare runtime_error throws with it.

For EResourceError, inheriting EKelvoError's constructors keeps the same string-taking construction, provided the base accepts a std::string message the way runtime_error does. I'll swap the stdexcept include for the Errors header. The peephole optimizer test that catches runtime_error should catch EKelvoError instead. Tests should check that each error is caught by an EKelvoError handler and that what() still returns the unchanged message text.